Fetching the tariff archive currently downloads into the target folder under the archive's own name from the address, such as tarife_JJJJMMTT.zip, and deletes that file after unpacking. If the user keeps a file of that name there, the update overwrites it and then removes it. A run that is killed or stops early also leaves the download lying in the folder. The download should never touch a user's file of that name. It should not outlive the run however the run ends, and leftovers from earlier killed runs should be cleared.

Right now TarifeAbrufen sets `archiv` to `u.zielordner` joined with the last path segment of each candidate URL. It downloads into that path and, after ArchivdateiInstallieren, removes it with `std::filesystem::remove`. The name is the archive's public name, so it can collide with a file the user put there deliberately, and our cleanup then deletes their file. The removal also only sits on the path that reaches installation. Any early `return 1` before it, or a killed process, probably leaves the download behind.

I'll give the download a name of its own. A small RAII class in the anonymous namespace creates a unique file in the target folder with `mkostemp` (O_CLOEXEC) from a fixed prefix, `kLadevorsilbe`, plus six X's. It closes the descriptor and keeps the path. Its destructor unlinks the file, so every exit from TarifeAbrufen cleans up, not just the success path. I keep it in the target folder rather than a system temp directory because the installer reads the archive from there. Keeping it on the same filesystem as the target also avoids surprises.

The URL-derived name still matters for messages, so I keep it as `archivname`. The "Entpacke …" message uses it instead of `archiv.filename()`, which would now show the random name. If `mkostemp` fails, the path stays empty. Inside the loop, right after announcing the first attempt, I report that `archivname` could not be opened for writing, wait for OK and return 1. The explicit remove after installation goes away, since the destructor covers it.

A killed run skips destructors, so before creating the new file I call `LadeResteEntfernen` on the target folder. It only touches entries whose name starts with the prefix and is exactly six characters longer. It checks `symlink_status` for a regular file, so a link or directory with a matching name is neither followed nor removed. Errors from the directory iterator simply end the scan; cleanup is best effort and must not abort the update. I make it a free function outside the anonymous namespace, probably declared in the header, so a test can call it directly. The `Ladedatei` object is const and the loop binds `archiv` as a const reference to its path. The download code probably needs a look to make sure it opens the existing file for writing and truncates it.

Tests should pin down several things. A user's file named like the archive is unchanged after both a successful and a failed run. No prefixed file remains in the target folder after success, after a download failure, or after an installation failure. A stale prefixed regular file is removed at the start of a run. A name with the prefix but a different length, or a symlink with a matching name, is left alone. An unwritable target folder produces the "konnte nicht zum Schreiben geöffnet werden" message with the archive's public name and return code 1.